When saving at close fails, because the key mapping file or the settings store cannot be replaced, the settings window logs "Ups!" and closes anyway. Everything the user just edited is lost without a word. Closing should instead tell the user that the changes could not be saved, name the file at fault, and let them retry, save the key mappings elsewhere, close without saving, or press Escape to stay in the window. An unattended close should keep the changes and offer to restore them at the next start. Files imported while the list is too large to edit should also be refused visibly, naming them.

Today the close path commits the settings store and writes the key mapping file, then sends the rest of its messages to the input method; the old tests expect three messages with "enable()" last. If either write fails, a warning says the file "was left as it was", "Ups!" goes to the debug log and the window closes. The tests pin this down with a folder put where the file should be, which can be neither read nor replaced even by root. The edits live only in the widgets, so once the window is gone they are gone too. That loss is the real problem, not the log line.

I want close to stop and ask. The box says "Your changes could not be saved." and its informative text names the failing file. It offers Retry, Save As… and Close Without Saving, and Escape keeps the window open, which means close() returns false. The input method must hear nothing more while the box is open: only the first message has gone out when it appears, and the other two follow only if the window really closes. I could keep the log-and-close behaviour and only add a backup. But if a user is present, they should decide, and the code has to learn to refuse a close in any case.

Not every close has someone to ask. For those, setUnattended switches the box off. The changes are then written to a kept copy under keptPath, named after the file that failed ("hardware-keyboard.xml" or "Tavorin.conf"), with a warning saying where they are kept. At the next start the key mappings tab offers a Restore button. Restoring brings back whatever failed: the kept symbols text, or the kept combination next to the empty editor. Once the restored state is saved at close, the kept copy is deleted so it is not offered again. Only the part that failed is kept. The other part was already written, since one failure should not stop the other save.

Edge cases to cover: a file larger than KeyMapFile::maxFileSize can appear at the mapping's name while the window is open. It must be left untouched, and a warning may report that no backup could be made. Retry has to succeed once the cause is gone. Save As… writes the mapping list to the chosen file and keeps nothing. The new init step must wipe the kept folder so the cases do not leak into each other. The test also needs keyConfigSet as an accessor, because the page now probably owns the set.

Import needs the same visibility. When the mapping file was too large to edit there is no list, so importKeyMappings should return false and show a box ending "too large to edit here.", with a "Not imported" warning. When a list exists, it returns true.

The test becomes one data-driven case over which store fails, whether the large file appears, and the answer given. A timer finds the modal box, checks its text and file name, counts the messages sent so far, and clicks the named button. For Save As it also answers the file dialog. It then checks the close result, the number of messages, what each file holds, and whether the kept copy and the saved-as file exist. For closed windows it goes on to check the Restore round trip.